When the program is installed in a read-only folder, new charts end up in a hidden per-user data folder that people cannot find. I want them saved in a visible "Numérologie" folder under the user's Documents instead. That folder should be created the first time it is needed, with a copy of the sample chart so there is something to open right away. A second problem: opening the sample from the program folder and then saving it tries to write where nothing can be written. Saving from such a folder should ask where to save, starting in the charts folder. Cancelling should write nothing.

When the program folder cannot be written, `ChoisitDossierDonnees` sends every write to one place, the user's data folder under `.local/share/numerologie/`. That covers the settings, `Dernier.Num` and the backup's source, and also the default folder for new charts, which `ParamPerso` sets in `DossierTheme`. The current test even checks that "RoyL.num" lands there. The first three belong in a data folder. Charts do not: they are the user's documents, and a hidden folder under `.local` is the wrong home for them. The other gap is `EnregistreTheme`. A chart opened from the installed folder, the sample `Exemple.num`, keeps the program folder as `DossierTheme`, so saving it probably heads for a folder that refuses the file. At best that ends in the write-failure message.

I'll split the charts folder from the data folder. `SourcesSysteme` gets a documents source; on POSIX it is `$HOME/Documents/`, but only when HOME is an absolute path. `ChoisitDossierDonnees` then sets a separate charts folder, `Documents/Numérologie/`, and falls back to the data folder when no documents folder is known. A writable program folder keeps everything where it is now. I won't create the folder at startup, because an unused empty folder in Documents is clutter. The test insists it does not exist right after `DossiersSysteme`. Instead it gets made when first needed, for example when `ChoisitTheme` opens its dialog there. The sample is copied in only when the folder is actually created. An existing folder is left alone, and a missing sample just means an empty folder.

For saving, I considered two other options. One is to let the write fail and rely on the existing error report, but that shows an error for something ordinary. The other is to redirect the save to the charts folder without asking, but then the user never learns where the chart went. Asking is better. `EnregistreTheme` will take a predicate that says whether a folder can be written. If `DossierTheme` can't be written, both the plain save (dialogue 0) and save-as (-1) open the "enregistrer" dialog in the charts folder. The proposed name is built from the person, "RoyL.num", not the sample's name. On success, `DossierTheme` and `FichierTheme` move to the chosen file, so later saves go there. On cancel, `ok` is 0 and nothing is written, in the program folder or anywhere else.

The predicate is passed in rather than tested inside because root can write almost anywhere. A real check would make `FailedWriteIsReportedAndNotASuccess` take the dialog path, even though that test wants the write itself to fail under `/proc` or on a rename. That test therefore passes a predicate that always answers true. The production caller will need a real check, which I still have to wire in at its call sites.

A new chart saved with a read-only program folder must still go straight into the charts folder with no question asked, since the charts folder can be written. Only the program folder is treated as unwritable there.

The tests should pin down several things. For both dialogue values: a single "enregistrer" question, starting in the charts folder with "RoyL.num" proposed. After the dialog, the charts folder holds the copied sample plus the chosen file. `DossierTheme` and `FichierTheme` are updated, and a cancelled second save leaves the program folder holding only `Exemple.num`. In the `DossierDonnees` test: the charts folder does not exist before use, `ChoisitTheme` opens there and the sample is copied, and a new chart is saved there without any dialog. The settings files stay in the data folder, and with a writable program folder all of this collapses back onto `DossierAppli`.